When a cue is opened in the cue editor and saved, its output setting is lost. Saving writes only the cue's record, and "copy the cue above" copies the sound settings but not where that cue plays. The editor should keep each cue's output through Save, and Same should carry it over.

In CueEditor::saveCue the edited record goes to cues_.insertCue(k, r) or cues_.storeCue(k, r), and nothing else is passed. Cues now hold extras, such as an output, beside the record. The editor never passes them to the model, so a save cannot keep them. copyCueAbove fills the controls from the cue above and sets cueChanged_, but the new copy plays wherever it already played. I want the editor to hold the shown cue's extras in extras_. showCue fills it from the model, and showNewCue clears it. saveCue then passes extras_ to both insertCue and storeCue, so the stored cue and an inserted one both carry exactly what the editor shows.

For copyCueAbove, I replace the bare cueChanged_ = true with setShownExtras(cues_.cue(above).extras). That copies the output and still marks the cue as changed. It is better than assigning extras_ directly, because marking the change stays in one place. A test should save an edited cue that has an output and read it back. It should also check that Same takes the output of the cue above.